The rich-text page setup writes its page tweaks as raw JavaScript strings. Page height, line spacing, first-line indent and paragraph spacing before and after each become a string that reaches into the page's elements by id and sets style properties. So the native side has to know the page's DOM structure, and each tweak is a separate copy of that knowledge. The page should own how these settings are applied. The native side should only say which setting to apply and with what value. The values the page receives should stay the same as today, including the two-decimal rounding.

Right now `RichTextPageSetup` builds most of its ready scripts with `formatInCLocale`. `heightScript` sets the height of `content` and of the body, using `pageHeight - 22` and `pageHeight` formatted with `%f`. `readyScripts` handles line spacing in two ways. If spacing is exactly 1.0 it sets the paragraph's `lineHeight` to 'normal'. Otherwise it sets `lineHeight` on both `content` and `paragraph`. For a new blank document it then adds an indent script in cm units and margin scripts for spacing after and before. The spacing-before script sets both `marginTop` and `paddingTop`. Two small file-local helpers exist only to share those margin strings. All of this bakes element ids and CSS details into C++.

I want to move that knowledge into a page-side script and have the native code send named calls with values. The controller is already gaining a `richtext-page.js` entry in the page's script URLs, which I'm assuming will hold functions such as `setRichTextPageHeight`, `setRichTextLineSpacing`, `setRichTextFirstLineIndent`, `setRichTextParagraphSpacingAfter` and `setRichTextParagraphSpacingBefore`. On this side I'll build each call through `PageScript::call` with a list of arguments. Values that used to be formatted `%.2f` go through `ScriptValue::fixed(value, 2)`, so what the page receives stays rounded to two places. The height arguments are passed as plain doubles. I could keep the format strings and only change the function names inside them, but letting `PageScript` format and quote the arguments keeps locale and number formatting in one place. With that, neither `formatInCLocale` nor the string-utilities include is needed here.

The line-spacing case is the subtle one. The special case for 1.0 disappears from C++. I always send the spacing, and the page function has to treat 1.0 as 'normal' on the paragraph. Otherwise it sets both elements, as today. I still need to check that the JS does exactly this. Likewise, spacing-before has to keep setting both margin and padding, and the indent has to keep its cm unit. The five blank-document settings share one small lambda that skips zero values, as the old `!= 0` checks did. The order stays the same: default spacing comes before the "marquent" overrides, so the later call still wins. `stripRTFfromObjects();` is left untouched.

Other pieces need to line up. The page script has to be loaded before the ready scripts run. Since `pageToLoad` and `pageHTML` now return a `Result`, callers and tests dereference it, and I'll need to check those. `PageScript` and `ScriptValue` in the web editor also need to exist, with the formatting described above.

For tests, I'd pin the exact strings `readyScripts` and `heightScript` return: a spacing of 1.0 still produces a call, zero settings produce no call, and values come out with two decimals. I'd also run a page-level test. A counting web view wrapper that records every sent script would confirm the calls reach the page. Checking the computed styles afterwards would show the page functions reproduce the old styling.